The main window works directly on the concrete signed-in session class. It down-casts the current account to that class, locks the session's timeline mutex itself, reads its timeline list and current timeline, reaches into its preference store, and pulls in the Mastodon client and model headers. That ties the window code to one implementation and to Mastodon internals. It also means the window cannot be run against a simple fake account in tests.

The window should get everything it shows or changes about an account through the general account interface. This covers visible timelines, the current timeline and its row, the signed-in user, preferences, feature support, the user cache, deleting a post, and the spoken name.

Today the abstract `Account` exposes little beyond `number()` and a copy of `account_timelines()`. `MainGui` works around that. `current_account()` does a `dynamic_pointer_cast<AccountSession>`, `visible_timelines` locks `account.timelines_mutex` and filters `hide` itself, and `current_timeline()` reads `currentTimeline` under the same lock. `play` passes `account->prefs` straight to `sound::play`. Because `AccountPtr` is a `shared_ptr<AccountSession>`, the GUI has to know the session type and, through it, Mastodon client headers. The fix is to widen `Account` with virtuals for what the window actually needs, so that `AccountPtr` can become `shared_ptr<Account>`.

I'm giving each new virtual a harmless default (empty list, null, 0, false, "Unknown") rather than making them pure. That way test doubles and any other `Account` subclasses only override what they use. The lock stays the account's job: the comments say `current_timeline`, `current_row` and the setters run under the account's lock of its timelines. I'm adding `set_current` so a timeline and its row can be set together in one call, rather than through two separate setter calls. `preferences()` returns a raw `Config*` that may be null, and callers such as `play` must guard against that. `delete_post` lets backend failures propagate and reports acceptance as a bool. `display_name` folds in the Mastodon " on server" suffix so the window no longer has to read preference text itself. I only need forward declarations for `Config`, `PlatformAccount`, `UserCache` and `UniversalUser`, plus `<string>` and `<string_view>`.

`AccountSession` then has to override all of these. `MainGui`'s helpers (`_sync_status_state_across_buffers`, `_get_account_display_name`, `set_account_title`) move to `Account&`. Tests should pin down a few things. Visible timelines keep list order and skip hidden ones. The current row and timeline round-trip through the setters. A null `preferences()` means no sound is played. `display_name` falls back to "Unknown" without a user and appends the server only on Mastodon.